When kzr is built with FUSE support, the binary links libfuse3 directly. On a machine without libfuse3 installed, kzr does not start at all, even for commands that have nothing to do with mounting. Users should be able to run every other command on such machines. Only `kzr mount` should need libfuse, and when it is missing or older than 3.12, the mount should fail cleanly with a clear message. That message should name the Debian package to install, fuse3. The binary should need no shared library beyond the C library's.

Today the FUSE build includes fuse_lowlevel.h and calls libfuse functions directly: fuse_session_new, fuse_session_mount, fuse_reply_* and so on. That makes libfuse3 a load-time dependency of the whole executable. The dynamic loader refuses to start kzr when the library is absent, long before RunMount or any command parsing runs. The cause is linkage, not anything inside the mount logic.

I want to open libfuse lazily with dlopen("libfuse3.so.3") and resolve each function with dlsym. The FUSE code is large and calls these functions in many places, and I don't want to rewrite every call site through some wrapper struct. So in the anonymous namespace I declare file-local function pointers with exactly the library names, typed decltype(&::name). Unqualified calls in the code below then resolve to the namespace-scope pointers and read the same as before. An X-macro list keeps the declarations and the binding in one place, so adding a function means editing one line. The header is still included because it gives the prototypes and types; only the link dependency goes away.

fuse_session_loop_mt is the awkward one. In 3.12 the header maps it to a versioned symbol, so I look up "fuse_session_loop_mt_312" explicitly and declare that pointer separately from the macro list. Its presence is also my version test: if any dlsym fails, I report that libfuse3 is older than 3.12. A dlopen failure instead reports the missing library, the Debian package and the dlerror text. LoadFuse returns std::optional<std::string>, with nullopt meaning success, which reads naturally in an if-with-initializer at the call site. I never dlclose the handle, since the pointers are used for the life of the process. RTLD_NOW surfaces unresolved symbols at load time rather than mid-mount.

In RunMount I call LoadFuse after the argument checks, such as the archive lying inside the folder, and before constructing MountedArchive. That way a bad command line is still reported first, and nothing FUSE-related is touched before the pointers are bound. Still to check: the build system must stop linking libfuse3 (probably keeping only its include path), and needs -ldl on older glibc. Nothing else in the file may call libfuse before RunMount has loaded it, and any libfuse function used but left out of the list would fail to compile against the pointer names, or would still link directly. I need to grep carefully.

Tests should confirm that the built binary has no NEEDED entry for libfuse3, and that a non-mount command runs where libfuse is absent. With libfuse hidden, `kzr mount` should exit with kExitFailure and print the missing-library message. A normal mount should keep working with libfuse 3.12 or newer.